When the app is quitting and the library file cannot be saved, and the folder is read-only too, the quit prompt only says the latest changes are lost. It should say that keeping them in a side file next to the library also failed. That way the user knows every fallback was tried before choosing to quit anyway.

Today, when saving the library fails during quit, the prompt the user sees is a generic "If you quit now, your latest changes are lost." The test that covers a locked library in a read-only folder checks for that sentence, and it checks that the prompt names neither locked.example nor edited.example. Probably the save path already tries to write the changes beside the library as a fallback, or is about to. The message says nothing about whether that happened, so the user cannot tell if anything survived. I want the prompt to say that the side file could not be written either. Then it should close with the shorter "If you quit now, they are lost."

I'm tightening the test rather than only swapping one string. It should check that the text contains the side-file phrase and also ends with the new closing sentence, so the order is pinned down. The existing checks stay the same: the step count, the exit code depending on quitAnyway, the lockedBehindIt flag, file names kept out of the prompt, and the library bytes left unchanged. The prompt code in the quit path needs a look so it builds this wording only when the side-file write failed. When the side file was written, the prompt should probably read differently, and that case may deserve its own test.